Kit header includes across the codebase are out of alphabetical order. In this file, ImageAssets, PanGestureRecognizer and the others are scrambled, which makes the blocks hard to scan and causes merge noise. Sort each include block alphabetically by path without changing which headers are included.

This file includes a run of "Kit/UI/..." headers that are no longer alphabetical. Storyboards/ImageAssets sits before Controls/ImpactFeedbackGenerator, and Input/PanGestureRecognizer trails after the Views headers. The likely cause is that headers were moved into subfolders like Input, Storyboards, Controls and Application while the include lines kept their old positions. The same disorder shows up in many other source and header files, so I am sorting the Kit include block alphabetically by full path in each of them, this file included. The set of included headers stays exactly the same.

Plain lexical ordering by path is what the blocks already mostly follow, so I am keeping that rather than grouping by subsystem. I leave the separate standard-library block and the leading own-header include where they are. Reordering should be harmless unless some header relies on an earlier include. Probably none does, but a full build of every touched file, including headers and tests, is the check that matters.